Each field table in the record-layout header is expanded from its .def file twice. One expansion only counts the fields. The other builds the row table, and it is buried inside the call that assembles the layouts, sized by that separate count. Every .def is therefore included in three places with three different meanings of the CAMPO macro, and the raw per-generation rows cannot be reached on their own.

I want each table's rows to exist once, as a named table. The field count should come from that table itself, and the built layouts should behave exactly as they do now.

Today `QuantidadeCampos<Campo>` is specialised three times by defining CAMPO as `+1` and including each .def after a `0`, so the count is a sum of ones. Further down, inside `tabelas`, CAMPO is redefined to emit a braced `LinhaCampo` row. Each .def is included again into a `std::array<LinhaCampo, QuantidadeCampos<...>>` temporary that is passed straight to `Monta` along with the member pointer for the record length. The enum definitions above are a third expansion of the same files.

Both expansions read the same file, so the count and the rows agree today. Still, the size of the row array is stated rather than derived. A `std::array` with fewer initialisers than its declared size quietly zero-fills the rest. That makes the arrangement depend on two macros staying in step instead of on the data. It also means the rows never have a name. Anything wanting the raw three-generation positions would have to rebuild them from the layouts.

I'll give the rows a name. Inside `tabelas`, before the layout type, I expand each .def once into a plain `inline constexpr` array of `LinhaCampo`, one for each of the three record kinds. `QuantidadeCampos` then becomes `std::size` of that array, which needs `<iterator>`. The `+1` counting macro goes away entirely. I keep plain built-in arrays rather than `std::array`. The brace-list length then fixes the size with nothing to restate, and `Monta` can take `const LinhaCampo (&)[N]` and deduce N.

The three layout constants become `auto`. Their type is still `std::array<LayoutRegistro<Campo>, 3>`, and that is spelled once, in `Monta`'s return type. Writing it again at each use site adds nothing.

Ordering matters. `LinhaCampo` has to move up next to the new tables, and it depends on `PosicaoCampo`, so the tables go right after that struct. `QuantidadeCampos` must still be declared before `LayoutRegistro`, which probably sizes its per-field storage by it. So the count moves down to just after the tables and still sits above `LayoutRegistro`. This means `tabelas` is opened twice in the header, once for the rows and once for `Monta` and the built layouts. That is legal, and it keeps `Monta` beside the layouts it produces. The CAMPO macro for rows is defined and undefined around the three includes, so it doesn't leak into the enum expansions.

One edge case changes behaviour. A .def file with no lines used to give a `std::array` of size zero, which is fine. Now it would give an empty brace-initialised built-in array, which is ill-formed. None of the three tables is meant to be empty, so I accept that a missing table becomes a compile error rather than a zero count.

The field number, start and width for every generation must come out exactly as before, because the rows themselves are unchanged. What a test should pin down is that the count and the enum agree, for example that `QuantidadeCampos<CampoItem>` equals the number of enumerators. A `static_assert` on each table's size against the last enumerator plus one would catch drift between the enum and row expansions at compile time.

The existing generator and reader tests look fields up through `PorNumero` and `De` on the V03 layouts. They should keep passing unchanged, and they are the check that `Monta` still receives the same rows in the same order.